Several test suites each carry their own private copy of the same scaffolding: an asio io_context, a work guard, a thread to run it, and a helper that posts work to the main queue and waits for it. The SleepWatcher tests also repeat the same logind and watcher setup at the top of every case, and they wait a hard-coded 20 seconds wherever something should happen promptly. I want the main-thread harness shared, the repeated setup and the "sleep is announced" step written once, and the suite's usual notion of "eventually" used instead of scattered fixed timeouts, with every test still checking exactly what it checks now.

Right now SleepWatcherTest builds its own main thread. It owns an io_context, a work guard, an AsioMainQueue wrapped around the context, and a std::thread that SetUp starts running the context. TearDown destroys the watcher on that thread, drops the guard and joins. onMain posts a lambda together with a std::promise and then blocks on the future. The end-to-end tests each define a MainThread class of their own with very nearly the same body, so the pattern now lives in at least four places. Every SleepWatcher case then creates a PrivateBus, a FakeLogind, checks registered(), starts the watcher and pops the first inhibit. Most cases follow that with emit("b", 1) and a pop of willSleep_. The waits use 20s while the rest of the support code already works with an eventually duration.

I'm moving the main thread into a shared tests/support/MainThread and having this fixture hold a testing::MainThread member. onMain becomes a plain forward to main_.sync, and the SleepWatcher is built from main_.queue(). That lets SetUp go, and most of TearDown with it. I'm relying on the member's destructor to stop and join the thread. The one thing TearDown still has to do is reset the watcher on the main thread, and that has to happen before the member is destroyed, which is how it works today. The e2e tests move to a shared base along the same lines. For them the queue is reached through sharedQueue(), and I'll line the names up across the other files once I can see them together.

The bus and logind move onto the fixture too. bus_ becomes a member PrivateBus of kind system, and logind_ becomes a std::optional<FakeLogind> so each test decides when logind starts, or whether it starts at all. watchWithLogind(releaseTimeout) returns nullopt if the bus has no address or logind never registers. Otherwise it starts the watcher and returns the first inhibit popped with eventually. Callers already ASSERT on that result, so a failed setup still fails the test. It does so one step later, at "first" rather than at the address check. That costs a little diagnostic detail, and I'll accept it. sleep() emits the PrepareForSleep true signal and pops the completion.

Member order matters here. main_ has to be declared before bus_, logind_ and watcher_, because members are destroyed in reverse order. With main_ first, the watcher, logind and the bus all go away before the main thread stops. The watcher is already reset in TearDown on the main thread anyway. The test that says the watcher complains once when logind is missing has phases. It starts logind later, so it calls logind_.reset() before it emplaces the second FakeLogind, the one that refuses the delay. Its check that the bus address is not empty now runs against bus_.

The short 300ms negative waits stay as they are. Those prove that nothing happens, and eventually is meant for things that must happen. The 0ms tap wait stays as well. The test for signals of the wrong form and from other senders reads logind_->loop() and builds its rogue BusLoop on bus_.address(). Those are mechanical changes.

The assertions stay identical. The tests still need to check these things: the inhibit fields and that its fd is still open; that the delay is held until done, and that a second done has no effect; that the release timeout lets go; that a late done does not close the new delay; that stray signals are ignored; that nothing arrives after destruction; and that each of the three messages is logged exactly once. No behaviour changes, only the structure around it.